A text-art map with a long run of blank lines in the middle, followed by more rows, should be refused. Today it can be read as a smaller map, and the rows after the gap are silently lost. Blank lines should end the art only when nothing follows them. Art with too many rows should be refused with a message that states the row count.

Today ReadTextArt splits the whole text into lines and stops splitting once it has more than MaxBoardSide + 1000 lines, expecting a later check to refuse. Only after that does it drop trailing empty lines. Take "##", then 2000 newlines, then "##". Splitting stops partway through the blank run, so every kept line after the first is empty. The trimming step then strips all of them and leaves a valid one-row map, even though real rows come later. The cap causes the bug by making a cut-off prefix look like trailing blanks. Raising or removing the cap would only move the problem or split arbitrarily large input.

Instead I'll trim trailing '\n' and '\r' from the raw text first. Then I'll count newlines in what remains, which needs <algorithm> for std::count, and refuse with "the text art has N rows; a map has 1 to …" before splitting anything. Splitting then stops at the trimmed length. Because text.find can land on a newline in the trimmed tail, the end position must be clamped to that length. Empty text still reaches the "no rows" message.

The tests should pin down several cases: the exact message for 301 rows, a 2000-line interior gap refused by row count, and a short interior gap reaching the existing "line 2 has 0 cells" refusal. The 300×300 case should still be accepted.